The test `stopStoresNothingAndClearEmptiesTheRecord` repeats the same setup three times. Each time it sets the mode slider, records the run levels {80, 60} and, in two of the three cases, starts and stops a run at 1500. The copies make the test long and make it hard to see what actually differs between the Algs and Solves cases. The test should state each case in one line and keep exactly the same behaviour and checks. This fits the wider cleanup of repeated code in the test suite.

Right now the test writes out the same sequence three times. It calls `w.ui->modeSlider->setValue(mode)` and `runs(w.levels, w.levelTimes, {80, 60})`. In the first two cases it then calls `w.startRun()` and `w.stopRun(1500)`. The three cases differ only in the mode value (1, 0, 1) and in whether the run is started and stopped. The third case uses Algs mode to refill the record and then checks that Clear empties the record but leaves the stored solve in place.

I'll pull the sequence into a local lambda that captures `w` and takes the mode and a flag saying whether to solve. Each case then reads as one call, with the existing comment on the same line. A lambda is the right size because no other test in this class repeats this pattern, so there is nothing to share with a helper in the support header. The order of the calls has to stay exactly as it is: slider first, so the mode is set before the levels are recorded, then start and stop. The QVERIFY checks between the calls stay untouched, including the file-existence checks on `Cadenza::sessionFilePath()` and `times == {1500}`. No new test is needed. The existing assertions should pass unchanged, which shows the refactor is faithful.